When I switch between light and dark theme, the connection view's child widgets that carry their own style sheets keep drawing in the old theme's colours. The screenshots taken per theme come out mismatched as well. These widgets should repaint in the newly applied theme right away.

Right now ConnectionView only overrides eventFilter. Nothing reacts when the application style or palette changes. Child widgets with their own style sheet were polished against the palette that was current when the sheet was set. They probably keep those resolved colours until the sheet is re-polished, so a theme switch leaves them stale. I'll override changeEvent, call the base class first, and on StyleChange or PaletteChange walk findChildren<QWidget*>(). For each child with a non-empty sheet, I clear the sheet and then set it back, which forces a re-polish. Widgets without a sheet are skipped because they already follow the palette. I also need to declare the override in the header.

I could rebuild the sheets in setTheme itself. Doing it in changeEvent keeps the fix local to this view and catches any path that changes the palette. The screenshot test calls setTheme and repaint, then grabs straight away. Style and palette changes arrive through posted events, so the test needs a short QTest::qWait before capturing. That way both the light and the dark images show the correct colours.